Several source and test files in the card-document code no longer match what the project's formatter produces. Trailing comments are padded by hand, a switch keeps each case and its return on one line, some long expressions and loops wrap differently from the formatter's style, and one test's includes are out of order. Running the formatter over these files would rewrite them, which makes unrelated edits noisy to review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

The file that holds the line table and the label lists works correctly, but its layout does not match the formatter. The comments after the `defaultLabel`, `tag` and `card` fields of `Line` are aligned by hand with extra spaces. `WordsOf` puts each `case ListKind::...` and its `return` on one line. In `CountryLineText` the `customChosen` condition is split after the `&&` instead of breaking after the `=`. None of this changes behaviour. It only means that any later edit near these spots brings unrelated whitespace changes with it once someone runs the formatter.

I mean to let the formatter's output decide the layout rather than restyle by hand, so the result is the same whoever formats next. That rules out keeping one-line cases through a local formatter-off block. It would leave `WordsOf` as an exception that every reader has to notice, and the whole point is to have no exceptions. So each case moves its return onto its own line, the field comments drop to the formatter's usual spacing, and the `customChosen` expression breaks after the assignment so the whole condition fits on the next line.

The same pass has to cover the other files that drift in the same way. These are the `ApplyDefaultLabels` loop, the `SettingsStoreTest` constructor initialiser, the padded comment on `kCardFileMagic`, and the card-file tests. In those tests the include of `platform/file_io.h` moves into sorted position, the version and cut-point loops rewrap, and the trailing comments on the `EXPECT_EQ` and click-option lines realign. Moving the include is the only change that is more than whitespace. The headers should not depend on include order, but that probably deserves a quick look when building. Other files may drift too, so it is worth running the formatter across the whole tree rather than only these files.

The main thing to get right is that nothing but layout changes. The word lists in `WordsOf` must keep the same numbers in the same order for every `ListKind`, including the empty list for `kNone` and the fallback return after the switch. The test values for versions, cut points and expected strings must also stay exactly as they are. No new test is needed. The existing card-file and settings tests should pass unchanged, and the real check is that running the formatter again afterwards leaves every file untouched.